On the army roster the chat's lines are drawn at the top left, as in the battle, so they land on the title, the army slots and the recruit rows. Said lines should stay inside the open band between the slots and the rows, wrapped to its width. On the deployment screen the waiting sign can sit on the generals' gallery and should stand clear below it, while the deployment's log keeps its usual place. The file-transfer sign is becoming a plate in the log area, and log plates must not be drawn over it.

The chat's drawing now has a single path: it writes every line from two letters in and one letter down, at the top left of the screen. That is right for the battle, where the lines float on the field. On the roster that corner holds the title, and the lines run on over the army slots and into the recruit rows. The plan is to have the link send the roster to its own drawing, which fills the open band between the slots and the rows. Lines too long for the band have to break at its width, so I need a word wrapper.

This file already has one. WrapNoticeLines breaks lines at blanks to a given count of letters and cuts a word longer than a line where the line ends. It lives in the anonymous namespace, so the roster's chat code in another file cannot call it. I would rather expose that helper than write a second wrapper that could break lines differently. I'll make it a COrvaneView member and add an overload without the marks pair, because the chat has no per-line marks. The short form passes an empty marks vector and ignores what comes back. Longest is still used here by DrawLogNotice, so it stays file-local. It just has to stay in the anonymous namespace, which now closes before the member definitions.

The deployment screen has a second overlap. For MODE_TACTIC, NoticeArea has no case of its own, so the waiting sign takes the default top and can land on the generals' gallery. The gallery's foot is known per width from the tactic picture names, as kGalleryFoot indexed by W > 1024. I'll put the area's top that foot plus 6 units of the screen's scale s, rounded, plus one pixel, the same 6 units MODE_DUAL uses below its list frame, though it adds three pixels. LogArea starts from NoticeArea, though, and the deployment's log has always stood from the middle of the screen down, over the gallery's foot. Moving it would change a screen that works. So LogArea puts the top back to m_nScreenHeight / 2 for MODE_TACTIC, and only the waiting sign moves.

The third problem comes from the progress bar's new form. With y below 0 it becomes the sign of a crossing file, on a plate at the foot of the log area. DrawLogNotice already stacks its plate above the waiting sign and every button. The transfer sign must join that list when TransferSignText is set and TransferSignRect is not empty, or a log line arriving during a transfer will cover the sign. The empty checks matter: a stale rect from an ended transfer must not push the log up.

Edge cases are few. The band may be too narrow for a single letter, and a max with 1 in the column count handles that. WrapNoticeLines also clamps perLine to at least 1. A word longer than the band gets cut, not dropped. If the wrapped lines outnumber the band's rows, the caller trims them, so nothing spills below the band.

For tests, the roster case should check, at 1024 and at 1280, that typing and receiving chat changes pixels only inside the chat band and leaves the title, slots, rows and prices alone. A deployment case should check that the waiting sign's top lies below the gallery's foot while a log line still starts at half height. A log line shown during a file transfer should end above the transfer sign's rect.